The machine core is moving off Qt types: vector label names, register text, error messages and decoded lines are becoming plain UTF-8 strings. The settings dialog tests still compare `m.Vectors()[k].LabelName` directly against `QString` values, so they no longer build or compare correctly. They must keep checking that the label names the user entered in the settings dialog are stored in the machine.

The dialogs test applies a settings dialog and then checks the machine's state. One check is that the four interrupt vector labels read "obs1" to "obs4". Another is that a loaded configuration gives vector 1 the label "obsluga". Both QCOMPAREs put `LabelName` straight next to a `QStringLiteral`. That only works while the core stores the label as a `QString`. Elsewhere in the project the same migration wraps core strings in `Q(...)` from CoreText.h, and the settings form already calls `setText(Q(m.Vectors()[k].LabelName))`. So this test needs the same conversion, not a change to what it expects.

I'll include CoreText.h and convert `LabelName` with `Q` before comparing. I could instead turn the expected values into UTF-8 with `U8`. I won't, because QCOMPARE prints `QString` values readably on failure, and the other converted tests keep their expected side as `QString` as well. The labels are ASCII, so the conversion can't change them. The address, port and bit checks stay as they are, since they are still plain integers.